The review page's label members are still named after their form positions, Label10 through Label18. That says nothing about what each label shows, so the code is hard to follow. They should get names that describe their content. Behaviour stays the same, and the object names that tests or tooling look up stay the same.

The review page header has seven QLabel pointers named label10_, label13_ through label18_. In the constructor they are filled from the label lambda under the Drive Details and Files to Copy Details group boxes. Their text gives away their roles: Name, Drive, Size, Destination, Number of files, Avaliable Space, and Drive Space Required. That last label is made bold. A reader has to match numbers to captions by hand. I am renaming them to nameLabel_, driveLabel_, sizeLabel_, destinationLabel_, countLabel_, availableLabel_ and requiredLabel_. This matches the cleanup going on in the copy-list and copy-progress pages.

I keep the setObjectName strings such as "Label10" unchanged. Anything that finds widgets by object name probably still depends on them, so I only add a trailing comment with the old name to each member. Every use in the source file has to be updated, including the ones that set label text later on. That still needs a look. The local frame6, frame5 and label12 can get descriptive names as well. The "Avaliable" spelling is visible text, so I leave it alone here. A test should check that each object name still resolves and that its text is unchanged.